The appcast reader in the software update manager decides whether a feed is too deeply nested with its own scan of the raw bytes, and only then hands the bytes to Qt's DOM builder. The scan and the parser can count nesting differently, so the refusal does not reliably match what actually gets built. The message center and the ad feed each have a different XML setup with the same kind of separate check. All outside XML should go through one reader that enforces its limits on the tree it actually builds. Update selection must behave exactly as it does today.

Today `Manager::parseImpl` calls `marlo::xmlNestingWithin` on the raw bytes, then calls `QDomDocument::setContent(data, false)` and walks the result with `firstChildElement`/`nextSiblingElement`. The comment above that code gives the reason for the depth check: the document builder recurses once per level. But the check is a second reading of the document, separate from the parser. Anything one of them treats differently from the other, such as comments, CDATA, entities or malformed markup, can make the scan pass a document whose tree turns out deeper, or refuse one the parser would read fine. The message center code also uses QDom behind `NestingDepth`, and the ad provider uses boost property_tree. So there are three parsers and one separate guard.

I'll move all three onto the shared reader in `Base::Xml`. According to its header, it builds the tree from Qt's stream reader and counts depth on the elements that reader reports. A document deeper than `maxDepth` is refused at the first element that is too deep. No entity may expand to more text than its reference takes. Because the limit is applied where the tree is built, the pre-scan and the `NestingDepth` include can go. I won't keep QDom and just tighten the pre-scan, because any separate scan can drift from the parser again. In this file, failure becomes `document.root` being null, and it goes to the same "can't read xml data" path. Names are kept as written, prefix included, which matches the old `setContent(..., false)` with no namespace processing. That means lookups like `sparkle:version` still match literally.

The walk itself changes from value handles to `const Node*`. `firstChildElement` returns null instead of a null element, so every `.isNull()` becomes a pointer test, and `childText` has to return an empty string when the child is missing. `link` needs care. The old code called `link.text()` on a possibly null element, which quietly gave an empty string when the patch was not manual. I'll write that explicitly as `link ? link->text() : QString()`. Iteration over items and enclosures becomes `childElements(u"item")` and `childElements(u"enclosure")`.

In `versionElement`, I'll rewrite the attribute loop as `std::all_of`. It should keep the same meaning: a conditional version counts only if every attribute is `sparkle:beta` and this is the beta pass, and a conditional with no attributes always counts. The `sparkle:version` fallback on enclosures keeps `itemVersion` as its default. I'm reading with `BlankText::Dropped` so that indentation doesn't leave stray text nodes. I still need to check that the node's `text()` gathers the text of descendants the way QDom's did, so that the version, title, pubDate and description come out the same.

Beyond this file, the message center's platform, date and version filters switch to `Node` the same way. The ad provider needs more work. property_tree handed over bytes, so that code needs a way to turn the reader's QString values back into the bytes the ads expect. It also has to keep its rule that comments count as entries at their level and texts do not. Includes for QDom, property_tree and `NestingDepth` should be dropped wherever they no longer have a use, and the build files may need the Xml module added in place of the DOM one. That still needs a look.

Tests should cover the following. A feed nested past `maxDepth` fails with "can't read xml data". A feed without `channel` fails with "invalid xml data". A conditional version carrying only `sparkle:beta` is used on the beta pass but not otherwise. A conditional version with any other attribute falls back to `sparkle:version`. An enclosure without its own version takes the item's version. `os` and `run_os` filtering still picks the right enclosure. A manual patch with no `link` is skipped. Descriptions from every newer item with a matching enclosure are still collected in order, and the scan stops at the first item that isn't newer.